The window test still counts the courier radio buttons against a hard-coded 25 and knows nothing of the carrier table. A button can therefore exist with no row behind it, and clicking it would query nothing, yet the tests stay green. I want the button count and the button names checked against the carrier table. The title-bar width helper now lives elsewhere, and the test must build and run against it.

Today courierButtonsFormOneExclusiveGroup finds every QRadioButton in the window. It checks that their number is exactly 25, that each sits inside Frame1, and that clicking its caption checks it. The simulator used to carry its own list of couriers, and a separate test looked for the 速尔 button's code in particular. Now the simulator answers from CarrierTable::rows(), so that table is the one source. I will compare the button count with CarrierTable::rows().size() instead of the literal. In the same loop, for each button I will assert with std::any_of that some Carrier has a buttonName equal to the button's objectName, and put the name in the failure message. Together the count and the per-button lookup tie every button to its own row, as long as the buttons' objectName values are distinct, which I still need to confirm. The lookup has to sit in the loop so the failure names the exact button.

The rest is follow-up from moving the width helper. MsgBox::TitleBarWidth is now Platform::titleBarWidth. ProgramTitle.h is replaced by Identity.h, and CarrierTable.h is needed as well. messageBoxesAreWideEnoughForTheirTitles only needs the new name. I should check that Platform.h reaches this file through some include, and that <algorithm> is available for std::any_of.